A figure today always shows every direction the picture covers. There is no way to show only the part near the gaze, such as the central 30 degrees, with that region enlarged so that its edge fills the picture. Users who want a close look at the central field have to crop and rescale outside the tool.

Wanted: a `--field-of-view DEG` option, a whole number of degrees from 1 to 180, that limits the figure to directions within that angle of the gaze and scales them to fill the picture. The rim circle should be drawn, and circles outside the field should not. The option must be accepted on the command line, kept in recorded figure options, and offered in the figure dialog, where "full" means no cropping.

Right now a figure's options cover style, size or pixels per degree, page, margin, dpi, line width, colours, background and caption. The scene builder makes its own TPictureLayout from the options' projection and turn, and sets the walls later. Nothing limits the angular extent. kFigureValueOptions lists ten value-taking options, ApplyFigureArg parses each one, and FigureArgsOf writes them back out so they can be recorded and replayed.

I'll add an optional integer fieldDeg to TFigureOptions and parse `--field-of-view` with WholeNumber between 1 and kMaxFieldDeg (180). The refusal message will give that range. The option joins kFigureValueOptions, which grows to eleven entries, and FigureArgsOf emits it so that saved figures round-trip. Several places need the same layout: the scene builder and probably others. So rather than copy the field assignments again, I'll add FigureLayoutOf(options, grid). It fills in size, projection, turn, walls and fieldDeg, and uses 0 when there is no field, meaning every direction. The scene builder then uses it instead of building the layout itself and assigning walls afterwards. With a field set, clipping has to happen even in the equidistant projection, so clipToPicture also becomes true when fieldDeg is nonzero.

Edge cases: the 180-degree circle is never inside a field and is at most the rim, so it is dropped. The 90-degree circle is dropped when the field is 90 or less. The rim radius comes from the layout. A field of view has to fit the projection, so the command-line reader sets the figure's projection from the request's layout before checking the figure against the format, and the replay of recorded options sets it before applying arguments. The plain picture under the figure also needs the same field, so single renders and sweeps draw with a layout that carries fieldDeg. In the dialog, a spin box from 0 to 180 shows 0 as "full" and emits the option only when the value is positive.

Tests should pin down the following. Values 0, 181 and non-integers are refused with the range message, and 1 and 180 are accepted. FigureArgsOf followed by ApplyFigureArg round-trips the value. FigureLayoutOf copies every field and gives 0 when none is set. With a field the scene clips, in the equidistant projection too, and hides the circles that fall outside the field. With no option, the output is unchanged.